The interface table is built only from the sysfs net class folder, /sys/class/net. That folder shows whichever network namespace sysfs was mounted for, and this need not be the namespace the program runs in. In a container, or after an unshare, the list can show interfaces the program cannot see and miss ones it can. The counters from /proc/net/dev do follow the process's own namespace, so the two sources can disagree. The table should list the interfaces of the namespace the program actually runs in, keeping speed and wireless detection where sysfs can still tell.

Today LinuxIfTable lists interfaces by walking the sub folders of m_root, normally /sys/class/net. It loads about ten small attribute files per interface in loadAttributes and takes the counters of all interfaces from one read of /proc/net/dev. Sysfs is bound to the namespace it was mounted for, so inside a container or a fresh network namespace the folder list can belong to another namespace. The kernel's link table, which an RTM_GETLINK dump over rtnetlink returns, always belongs to the asking process's namespace. Most of what sysfs gives is also in each RTM_NEWLINK message: index, ARPHRD type, IFF flags, name, MTU, operstate, hardware address, alias, and a 64-bit stats record.

I am adding a parser, parseLinkDump, separate from the socket code. It walks the nlmsghdr messages and keeps only RTM_NEWLINK ones long enough to hold an ifinfomsg. It stops at a header whose length is too small or runs past the buffer. The rtattrs get the same bounds checks. Text attributes may lack a NUL, so their length has to be capped by the attribute's own size. Older kernels send a shorter IFLA_STATS64 record, so I copy only what is there and leave the rest zero. A KernelLink holds the result, together with a flag saying whether stats came at all.

The socket work sits in a free function, dumpLinkTable, that fills a QByteArray. The table takes it as a std::function, LinkDump, through a new last constructor parameter whose default is empty. With no dumper, or when the dump fails, list() falls back to the sysfs walk exactly as now. That keeps the existing tests and fixture trees valid, lets tests inject canned dump bytes, and lets the benchmark compare both paths on this machine. I am not dropping sysfs altogether because the link table does not carry speed or whether an Ethernet link is a radio. listLinks reads those two from the interface's sysfs folder, but only when that folder is the same interface, meaning the same index and the same address. Otherwise a sysfs tree from another namespace could lend its speed to an unrelated interface of the same name.

Counters are still read from /proc/net/dev. If a link is missing there, it can use the stats from the dump, which is what the new fromLinks flag on Cached records. A shared setCounters helper maps NetDevCounters onto MibIfRow for both sources. Received unicast packets are total received packets minus multicast, floored at zero. I keep the dump buffer and the parsed vector as members so steady-state reads do not reallocate. The platform factory passes dumpLinkTable, and the header needs <functional>.

Tests should pin down the parser on hand-built dumps. That means truncated messages and attributes, non-link message types, a name without a NUL, and a short stats record. The table tests should check that with a dumper the rows follow the dump, not the sysfs folders. Speed must be taken only when the index and address match. A failing dumper must fall back to sysfs, and counters must come from the dump when /proc/net/dev lacks the interface.